Two places compute a circle through three point-table slots using the same steps. CircleThroughSlots and BrocardCircle each check presence, reject points that are collinear on screen, and fit the circle through the listed points. The two copies can drift apart. The rule should live in one place and behave exactly as it does today.

Today CircleThroughSlots and BrocardCircle repeat the same three steps. They return early if any of the three slots is not Present. They return early if CircleThroughPoints on the ScreenAsReal points gives nothing, meaning the pixels lie on one line. Otherwise they fit CircleThroughPoints on the ListedPoint values. The order matters. Collinearity is judged on the pixels the picture shows, but the circle itself passes through the points as the results list them. A slightly non-collinear listed triple must still be suppressed when its pixels are collinear.

I'll add a helper next to ListedPoint that returns an optional CircleFit and nullopt in every rejecting case. It needs CircleFit, so the header pulls in grund/lines.h. Each caller keeps its own reaction to a missing circle: 0 in one and a plain return in the other. Tests should cover an absent slot, pixel-collinear points whose listed values are not collinear, and a normal triple whose centre comes from the listed coordinates.